The set of embedded game fonts is written down in several places. The font loader and the embedded-font tests each keep their own list. The test that checks the renamed files against their Debian originals keeps yet another list, with hand-written full and PostScript names. It finds each original file by parsing a build-time "alias=path|..." string. Adding, renaming or dropping a face means editing every copy, and the copies can drift apart without any test noticing. I want one authoritative description of the embedded faces that the loader and all the font tests share, with each test's checks unchanged.

Today this test defines its own `RenamedFile` table of five entries. Each entry holds the resource alias, family, style, full name and PostScript name. `debianSource` splits the `EMBEDDED_FONT_SOURCES` string on `|` and looks for the entry whose prefix is the alias followed by `=`, which gives the path of the Debian file that face is made from. `SetUp` loads that file and `:/vantrello/fonts/<alias>` as `QRawFont`s. The name-table test then compares records 2, 3, 4 and 6 against the table's literal strings. The loader and the other font tests each carry a near-identical list with its own fields, so the same five faces are described four times.

I am moving to the shared catalogue in `ui/fonts/font_catalogue.h`. It provides `kEmbeddedFaces`, whose `EmbeddedFace` entries carry `family`, `style`, `resource` and `original` as `std::string_view`s. With that, this test no longer needs its table, `debianSource` or the parsing of the source string. `SetUp` reads `original` and `resource` directly. I am not adding full and PostScript names to the catalogue, because they follow from family and style by a fixed rule, and the rule is exactly what the renaming promises. A full name is the family plus a space and the style, except that a Regular face's full name is the family alone. The PostScript name is the family with its spaces removed, then a hyphen, then the style. Deriving them in the test states that rule once instead of repeating five hand-typed pairs that could disagree with each other. The other option, storing the names in the catalogue, would only move the duplication somewhere else.

The catalogue uses `string_view`s, which need not be null-terminated. So I convert them through a small `qString` helper that passes an explicit length to `QString::fromUtf8`, not `fromLatin1` on a C string. The PostScript name is computed as a `std::string`, so the record 3 check, which needs the unique ID to end with that name, wraps it with `QString::fromStdString`. The legacy-subfamily check compares against `qString(file.style)`. The assertion messages stream `file.original` and `file.resource` straight into gtest. The old explicit check that a Debian path was recorded goes away. A missing or wrong `original` now shows up as an invalid `debian` font in the `ASSERT_TRUE`, and the path appears in the message.

Test names should stay stable. Before, they were the alias up to the dot with hyphens removed, for example VantrelloSansBold. The PostScript name with its hyphen removed gives the same strings, so I name instances that way. I drop the custom `PrintTo`, since the name generator already labels each instance readably.

The same swap applies elsewhere. The embedded-font test switches to `kEmbeddedFaces` and derives its instance names from family and style. The window-font test stops listing faces and instead walks the fonts the design's controls use. The loader drops its `bundledFiles` array and its `choose` switch. Whether `EMBEDDED_FONT_SOURCES` is still needed by the build once `original` lives in the catalogue is something I still need to check.

The suite should still pin down the same facts for every catalogue entry. The embedded file's name records carry only the game family. Records 4 and 6 equal the derived full and PostScript names, and record 3 ends with the PostScript name. Records outside the renamed IDs match the Debian file, and glyph outlines are identical. Every face the catalogue lists is covered, including the Regular one, whose full name is the family alone.